The "any solution" search behind hints and solveAny runs the exact search for only the first 15% of its time, throws away everything that search learned, and gives the greedy search the rest. Some levels, shipped level 49 among them, only the exact search settles in time, so they are likely lost at the hint's 2 s budget. I want the exact search to get its work back after the greedy search has had a fair turn, without losing the greedy search's wins. When the exact search is the one that solves a level, the result should also be reported as optimal.

Today searchAny builds an exact Search with 15% of the budget, runs it through runOnce, and drops it when it leaves scope. If it gave up, a greedy Search with tunnels gets all of secondsLeft(), and if that one comes back exhausted after taking a tunnel, a third search without tunnels tries to prove the level lost. Whatever the exact search expanded in its slice is wasted. A level that needs somewhat more exact search than that slice is probably lost, even though the exact search would have won it with the same total time. Giving the exact search a bigger first share is not a good answer: the measured comment says that loses more of the hand-made levels, where the greedy search wins.

So I keep the exact search alive. It gets the first 15%. If it stops for any reason other than the clock, I return its result at once. Otherwise the greedy search runs for at most 35% of the total, and if that one also stops at the clock, the exact search resumes with its tables intact and its limit raised to the full budget. For this I drive the exact search through begin() and resume() myself and make them public, together with a setSeconds. Telling "stopped by the clock" apart from other give-ups uses the why text containing "time", which is crude but matches the message "gave up at the time limit". The exact search's clock is probably measured from its own start, so raising it to the full seconds lets it run until about the end of searchAny's budget.

Resuming only works if stopping is lossless. Right now the time check in resume sits after the front of open_ has been popped and tested for a win, so returning there drops that position for good. I move the clock check to the top of the loop, before anything is popped. Then a search stopped by the clock still holds every open position and can go on where it was. The cost is unchanged: one clock read per position, and that is still small next to one expansion.

Memory changes too. The exact search's tables now live while the greedy search runs, so the greedy search, and the no-tunnel search after it, get limits.maxBytes minus exact.bytes(), clamped at zero. Reported peakBytes becomes a sum rather than a max where both searches coexist. The counts for expanded and seen still add up across searches. runOnce no longer calls run() itself; it takes the status it is given, because the exact search's last status comes from resume.

The caller decides optimality. solveArea used to set result.optimal only when searchFewest found the solution. Now a solution from searchAny's exact search is just as minimal, so SearchRun gets a fewest flag. It is true only when the exact search found the solution, and solveArea sets optimal from that flag, the found status and !leftTheArea. searchFewest sets the flag too. Greedy results leave it false.

Tests should pin down that searchAny wins shipped level 49 at the 2 s budget and that it is then reported optimal. They should check that a greedy win is not reported optimal, and that the collection sample still passes. Under the address sanitizer the search runs ten to twenty times slower, so that test's per-level budget needs to go up to 30 s there. Otherwise the new time split would misjudge levels in that build.